The token and CAPI command-line tools print names, labels, ids and container names that come from users, certificates and tokens. Today they escape only the ASCII control characters, the way the log does. A quote or backslash inside a quoted id or label is printed as it is, so the closing quote no longer marks where the text ends. C1 controls, U+2028, U+2029 and bytes that are not UTF-8 also pass through untouched and can break or hide a line. Every line the tools print, success messages and error lines alike, should show such text so that one entry stays on one unambiguous line.

Right now the tools' listings and error lines reuse the log's escaping, escapeControls. It turns "\n", "\t", "\x1b" and DEL into visible escapes and leaves other text alone. The existing listing test relies on that. Its Cyrillic case, a name holding "Quoted" in quotes, is expected back verbatim inside id "...". So a reader of the list sees a quote that does not close the field. Beyond ASCII there are more gaps. NEL (C2 85), the line and paragraph separators (E2 80 A8/A9) and stray bytes such as FF all reach the terminal raw. Some viewers break or hide text on those.

I want a UTF-8-aware escape for tool output, escapeUtf8, plus a quoting form, quoteUtf8. escapeUtf8 does everything escapeControls does. It also writes one "\xhh" per byte for C1 controls, U+2028 and U+2029, and any byte that does not start or continue valid UTF-8. Overlong forms and surrogates count as invalid too. quoteUtf8 wraps the text in quotes and escapes a quote and a backslash inside it as well. I keep escapeControls as it is for the log rather than widening it. The log has its own format and tests, and the tools need the stricter quoted form anyway. Every place where a tool prints a name then has to go through one of these: the init label, keygen's "key pair generated" line, the token list, create-container, request, delete-container, and the "is already used" and "cannot delete" errors.

Certificate names reach the tools through the DN text helpers, so those need a look too. fixHexDnValues currently stops at a zero byte or at a non-hex pair, and unescapeHexPairs drops a lone backslash or reads a cut escape. A name could lose its tail or resolve "\0A" into a real newline before any output escaping happens. I plan to keep NULs, controls, backslashes, C1 controls and the two separators as escapes there. A backslash that starts no escape should stand for itself. That shifts one page-level log test: the certificate name keeps its RFC 2253 "\0A" in the description, so I need to update that expectation.

There are edge cases to pin down. The characters right next to the escaped ranges must stay: U+00A0, E2 80 A7 and E2 80 AA. A C2 byte followed by a non-continuation byte is invalid and is escaped byte by byte. A lone or cut lead byte at the end is escaped. Non-ASCII letters and emoji pass unchanged. Container names go through the provider's code page, so raw invalid UTF-8 and the C1/separator text probably cannot round-trip as container names. I limit those cases to token ids. The output path in the request line is a test file name, so I compare it as given.

In the existing listing test I add an expected quoted form per case. It is empty when it matches the shown form. For the Cyrillic case it has the inner quotes backslash-escaped, and both the list line and the error line use it. The line counts at the end stay as they are.

The new test drives each tool line with texts holding a newline, a tab and escape sequence, quotes with a Windows-style backslash path, a raw FF byte, and NEL with both separators. It checks the exact output of init, keygen, create-container, request, delete-container and the repeated delete's error, and the key's line in the token list. Unit tests for escapeUtf8 and quoteUtf8 cover the byte-level boundaries. DN helper tests cover the kept escapes.